Once a sub-folder has been opened from a SharedFolder, nothing tells the caller whether that opened folder is still the one standing under its name. It may since have been renamed aside, replaced, or swapped for a link. Callers need a way to confirm this before trusting what they read or do through the already-open sub-folder.

Today `folder()` opens a named row inside this folder without following a link and hands back a SharedFolder holding its own descriptor. After that, the caller has nothing to compare that descriptor against the directory entry under `name`. If the entry is renamed away or replaced, the open handle keeps pointing at the old directory, and the caller cannot tell. I want a check that succeeds only when the identity of the held sub-folder still matches what stands at `name` right now.

I'll `fstat` the sub's descriptor and `fstatat` the name relative to `fd_` with `AT_SYMLINK_NOFOLLOW`, so a link put in the folder's place is seen as a link and not followed. The check then requires `S_ISDIR` and equal `st_dev` and `st_ino`. Comparing device and inode is better than comparing paths, because a path that looks the same can name a different object. The name goes through `spelled()` and `QFile::encodeName`, probably the same route `folder()` uses when it opens the row, so both calls look up the same entry. If either descriptor is not open, or either stat fails, the answer is false. The declaration and its comment also go in the header.

Tests should cover these cases: a folder left untouched gives true; a folder renamed aside, a new directory created under the same name, or a symlink to the original put in its place each give false; and a sub that is not open gives false. Callers that rely on the open sub-folder probably need a look to decide where this check should be made.